When the solver is ended at once or crashes, the desktop console is supposed to find and remove the hidden rewrite file it leaves beside the solver file. This only works if the console looks in the same folder and for the same name the solver actually used. Today the console works both out by its own rules, which may not match the solver's, for example when the solver file is reached through a link. Leftovers can then stay behind. The console should always find exactly the files the solver writes.

RunLeftovers resolves the solver file with fs::canonical and takes the folder from that. It then builds its own prefix, "." plus the file name plus ".kxrun.", and accepts any name that continues with exactly eight lowercase hex digits. SolverFileRewrite::Begin decides where the rewrite goes through LinkTarget and assembles its stem by hand. So the two sides answer the same questions with separate code. canonical resolves every link in the path and makes it absolute, which is probably not what LinkTarget does. When the file is a link, or sits under one, the console can scan the wrong folder. The name rule is also duplicated, so any change to the suffix would silently break the match.

Rather than making canonical imitate the solver, I'll have both sides share one rule. The console will call LinkTarget. Both sides will take the name from the rewrite_name helpers: the solver gets its stem from RewriteNamePrefix, and the console recognises names with IsRewriteName against the stored file name. fileName_ replaces prefix_. LinkTarget may hand back a path with no folder part, which canonical never did, so an empty parent becomes "." and an empty target counts as failure. The header comment should point to rewrite_name.h instead of restating the format. Tests should cover a solver file reached through a link, a bare relative name, and a check that a name the solver generates is exactly what the console recognises, while near misses are not.